The logo tab's burn and its device check currently run through the firmware upgrade's run. They borrow its per-device procedure in a special logo mode and take a live firmware runner as a parameter. Because of this, the firmware upgrade's parameters carry logo-only switches and callbacks, and the two tabs cannot change independently. I want the logo burn and the logo check to stand on their own, built from the shared flashing and OEMID building blocks, with no logo knowledge left in the firmware upgrade. What a user sees must not change: same login, OEMID gating, partition read, progress texts and final failure texts.

Today `logoPlan` takes an `UpgradeRun &burner` and builds an `UpgradeParams` with `logoMode`, the tab password, spacing, `setOEMID`, an `oemidStep` lambda wrapping a `FirmwareOemidStep`, and a `deviceEnded` hook that calls `state->deviceDone()`. Each job then copies that struct, fills in the package path and hash, and calls `burner.upgradeDevice`. `logoCheckParams` also returns an `UpgradeParams` whose `checkReads` reads the logo partition and runs the OEMID check, for `UpgradeRun::startCheck`. The upgrade run therefore has branches for logo mode: which password to use, reusing a held session, skipping the hardware check and configuration import, logo final texts, and calling `deviceEnded` for every device. Those branches are why logo and firmware stay tangled.

The flashing kit now exists: `FlashJob`, `FlashSend`, `FlashSdk` and `startFlashChecks`, and the OEMID step is a shared `OemidStep`. So I write the logo burn directly on top of them. I add a small `LogoBurn` value holding the password, the OEMID step, the login error text hook and the SDK table. It is copied into the plan's job, so nothing refers back to a runner. `burnDevice` does what logo mode did. It uses the session the row or make step handed on, or logs in with the tab password via `FlashJob::usePassword`. Then it announces the session, checks for cancellation, and runs the OEMID step if one is set, throwing away its result text because the burn's final texts carry none. It checks for cancellation again, then sends the package with a `describe` that formats progress through `describeLogoProgress` using the SDK's `lastError`. I could instead keep `UpgradeRun` and strip it down, but that would keep the dependency the task wants gone.

The invariant that matters is that `state->deviceDone()` fires exactly once per device, however its work ends. It fires on a failed login. It fires on every early stop after login, which also logs out through a local `stop` lambda. It fires when `send` fails to start. Once the transfer has started, it fires only through `send.released`. If the send starts and I also call it on return, the count would double. If I forget it on a cancel path, the run would never finish.

For the check, `startLogoChecks` hands `startFlashChecks` a lambda that logs in on a copy of the record with the tab password. It reads the partition, reporting `partitionErrorText` on failure, and otherwise runs the OEMID check when a step exists. It then closes the session, so the row keeps no handle, and marks the job ready only on success. `oemidStepFor` now returns null when `setOEMID` is off. Both callers use null to mean "no step", which replaces the `optional`/flag pair.

Elsewhere, `UpgradeParams` loses `logoMode`, `deviceEnded` and `checkReads`, and its `oemidStep` becomes a `shared_ptr<const OemidStep>`. `UpgradeSdk` derives from `FlashSdk`. The header's forward declarations go, and `logoPlan` takes `hooks` and a defaulted `FlashSdk`. The tab code that built an `UpgradeRun` for the logo burn, and called `startCheck` with `logoCheckParams`, probably needs updating to call `logoPlan` without a runner and `startLogoChecks`. I still need to look at that.

For tests, the existing changed-package test should run the logo branch through `logoPlan(...).job(ctx)` with a fake SDK. It should assert one upgrade started and that the final failure names the changed file, as the firmware branch does. The OEMID gating test should use a scripted `OemidStep` subclass. Worth pinning down as well: that a refused OEMID or a cancellation logs out, never starts a transfer, and counts the device done once; and that the check leaves the row without a login.